An operator whose view of other salespersons' contact data is masked can still type into the contact fields of the house and client query dialogs and run the search. The records that come back reveal which ones hold the value he typed, even though he cannot see it. The query dialog should refuse such a search with a warning naming the field and leave him there to clear it.

Right now RecordQueryDialog::accept() stores texts() and range() and closes, with no regard for m_session.masked. The dialog has no idea which of its fields are contact columns. Each subclass passes HouseQuery::fields() or ClientQuery::fields() plus the salesperson refill flag, and nothing else. I want the shared check in QueryField, since the detail statistics dialog needs the same refusal. So the base dialog should take the record's masked column list as a constructor argument, and the house and client dialogs should supply RecordDefinition's maskedColumns. I prefer this to hiding the fields in the dialog, because blocking at accept also covers texts that are already filled in.

The check only counts a field whose trimmed text is non-empty. It compares just the last dot-separated part of the column name, ignoring case. It returns the first hit, and only when the session is masked. On a refusal I show a warning through showMessage, which needs Messages.h. I also put focus on that field's control and return without keeping any texts. Tests should pin down a few things: an unmasked session passes; a blank or whitespace-only contact field passes; a masked session with a filled contact field is refused; and a table-qualified column still matches.